A pad file whose priority is set to "don't download" is treated as if its bytes lived in the part file, but a pad file should always read as zeros and drop writes. The decision about where each file's bytes go should follow one consistent rule.

Right now the "left out of the selection" test is written three times, and the copies disagree. `settle_placement` skips pad files. `Storage::in_part_file` and the bookkeeping in `check` only look at whether the index is inside `priorities_` and equals `lt::dont_download`. So a pad file the user deselects gets a `kept_in_place_` entry and can answer true from `in_part_file`. I could add a pad check to `in_part_file` alone, but that would leave three copies free to drift again.

Instead I'm declaring free functions beside `Storage`. `left_out` excludes pads and treats a file past the end of the priority list as wanted. `place_of` returns Pad, PartFile or File from that plus whether the file existed. All three call sites use them, and the rule can be tested without building a Storage. Tests should pin down four cases: a deselected pad gives Pad; a deselected file that didn't exist gives PartFile; one that existed gives File; an index beyond the priorities gives File. Other code that special-cases pads on reads and writes probably still needs a look so it agrees with `place_of`.